Backups of a large data folder are slow. Every file is compressed one after another on a single core, so a big attachment or the database snapshot keeps one thread busy while the others sit idle. An automatic backup also compresses the database again every time, even when nothing in the store has changed, because the snapshot is rewritten at each backup. Backups should use the machine's cores and take over an unchanged database from the last intact archive. Every file must still read back byte for byte, text must compress about as well as before, and photos must not grow.

Today the zip writer hands each file to libzip through a small source that opens the file only while libzip reads it and passes the bytes on in the chunks libzip asks for. libzip does the deflating itself, so every entry is compressed on the calling thread, one after another. For the database the backup makes a fresh snapshot each time and adds it with `add_file`. Files are reused from an earlier archive only when their path, size and time match. The snapshot's time is new on every run, so the database entry is never taken over, even when the store has not changed at all.

I want to deflate on several threads. Giving whole files to different threads would leave the slowest case untouched: a single large PDF or a large database is still one stream on one core. So I split each file into fixed pieces (`ParallelDeflate::kPieceSize`), deflate the pieces on worker threads, and join them into one deflate stream per entry. libzip then stores the already deflated data as it arrives. The source becomes `DeflatedFile`. It takes pieces in order from the deflater, waiting in short steps so the progress callback can still cancel or repaint. It keeps a running CRC and the compressed length. I keep level 6, which gives about the size of level 9 in much less time.

For the database the time tells us nothing, so I compare size first and, only when the sizes match, the CRC-32 of the snapshot against the CRC recorded in the newest intact archive. That means `ZipReader` entries must carry `crc` from `zip_stat`, and I compute the snapshot's CRC lazily, at most once per backup, because `write` may run twice. `BackupResult` gets `database_reused` so callers and the benchmark can report it. When the database is reused it no longer counts toward `bytes_total`. The comment on `create_backup` has to name the new rule.

The edge cases are all near piece boundaries: an empty file, a single byte, exactly one piece, one piece plus one byte, and several pieces with a short tail. A piece that does not compress must go out as stored deflate blocks, so noise grows only by block headers. Compression must also be judged per piece, so that text following noise in the same file still shrinks. Joining the pieces must not cost much ratio on text, which probably means each piece should be primed with the tail of the one before it.

The test builds repetitive German-looking text a little over three pieces long and xorshift noise two pieces plus five bytes long. From them it writes files at every one of those sizes, plus a mix of one piece of noise followed by two pieces of text. It checks that the archive is Good, and that each entry extracts to exactly its bytes. Through libzip it pins the compressed sizes: the long text under a fifth of its size, the noise under its size plus one part in a thousand, and the mixed file under one piece plus a third of a piece. The test needs the new header for the piece size.

In the existing reuse test the second automatic backup must now report the database as reused. I then keep that archive under an older automatic name and check it, probably so that it counts as a read-back, intact source. After that I add a class to the store and run a third backup. The database must not be reused, all four attachments must be, and the extracted database must contain the new class.